Axis drawing changes the current colour for each axis part (line, ticks, labels, name) when a part colour is set. It then has to put the caller's colour back by hand. Filled bars do the same with the shading pattern. The cartesian and polar axis code each do this their own way, and every function must remember the restore call on every exit path. Any early return or new branch leaves the user's colour or pattern changed after drawing. The current colour and fill pattern should always return to their previous values after these drawing calls, with one shared rule for both kinds of axis.

Right now this file has a local `useColour` helper and a local `restoreColour` helper, plus a `ColourPart` enum. `useColour` reads `g.axis.axisColours[axis][part]`. If the value is negative it returns -1. Otherwise it saves `g.colour.current`, calls `qqsclr` with the part colour, and returns the saved colour. Each caller pairs it with `restoreColour` at the end: `drawLabels` before its return, `drawName` after `qqmess`, and `drawAxis` once for the line and once for the ticks. The polar axis code repeats the same logic inline with raw indices 0 to 3 into `axisColours[1]`. So there are two copies of one rule, and each call site depends on getting the restore right by hand.

The weakness is structural rather than a visible bug today. `drawName` already has an early return, and it is only safe because it comes before the colour switch. Anyone adding a return after the switch would leak the part colour into later drawing. Filled bars have the same shape: they save `g.fill.pattern`, set the solid pattern, and restore it only after the loop.

I'll use a small scope object for the part colour. Its constructor applies the colour when it is non-negative, and its destructor restores the saved colour. I'll move it and the part enum into a shared header so the polar code can use `kColLine`, `kColTicks`, `kColLabels` and `kColName` instead of bare numbers. I prefer this to keeping the function pair and sharing it, because the pair still depends on discipline at every exit. For bars I'll wrap the existing pattern save in an optional scope that is created only when `filled` is true. That keeps the unfilled path from touching the pattern at all, as it does now.

Ordering needs care. In `drawLabels` and `drawName` I construct the colour object after `TextScope`, so it is destroyed first. The colour is then restored before the text state unwinds, which matches the old order, where the restore ran before the scope's destructor. Whether `TextScope` itself touches colour still needs a look. In `drawAxis` the line colour must be restored before the tick colour is applied, so the line drawing goes in its own block. A negative part colour must remain a no-op with no `qqsclr` call. The ticks scope must also cover `qqstrk`, so the stroke is made in the tick colour.

Tests should do the following:
- Set distinct colours for each part, then check that each element is drawn in its own colour.
- Check that the current colour after `drawAxis` equals the colour before it.
- Check that a part colour of -1 leaves the current colour alone.
- Check the same behaviour for the polar angle axis.
- Check that `g.fill.pattern` is unchanged after drawing filled bars.